Reading a dumped program's output line by line copies every byte more than needed. Each part that arrives is appended to a string. That string becomes another piece in the stored text, and a line that is still unfinished gets carried over and copied again. For large dumps this extra copying and allocation is wasted work. The text should go straight from the pipe into the memory that holds it, and the lines should work as they do today.

Today a stream's Source appends whatever has arrived to a std::string and returns a bool. Storage keeps the text as a std::deque<std::string> of pieces, which never move, so lines can point into them. It also keeps the unfinished last line in a separate `carried` string, and that string has to be joined with the next piece. So the bytes are copied into a string by the reader, then into the deque, and the tail is copied again. I want the Source to read straight into a caller-supplied span of at least one byte and return how many bytes it read, with 0 meaning the end. The process side then needs a span overload of readSome, and its exchangeOnce and drain need to read into a span as well.

Storage then owns raw char buffers in a vector of unique_ptr, since only the buffers must stay put. It tracks the current piece, its room, how much is filled, and where the unended line starts. Each line must lie inside one piece. When little room is left, the unended line moves to the start of a fresh piece, and that piece must be big enough to hold it plus room to read more. A split's text is kept whole in a string. Edge cases include a text with no trailing line feed, a line longer than one piece, an empty text, and a Source that returns fewer bytes than asked. The streamed test helper must honour the room size. Tests should use tiny piece sizes and check the lines match cutting the whole text.